Cover art only shows up for MP3 tracks. Today the player checks for an "MP3" extension before it tries to pull an embedded picture, so any other format that carries a cover always falls back to the skin logo. Every format that can hold a picture should show its cover.

Right now PrepareTrack calls files_.ExtractCover only when UpperExtension(path) equals "MP3". That gate is what limits covers to MP3s. The same MP3-only assumption sits in the default ExtractCover service, which is a lambda that calls FindAudioStart and then ExtractCover. That lambda is copied into both TrackInfoFileServices and THauptform::createPlayer. I want one place to decide whether a format carries a cover: a ReadsCover check from a new CoverPicture header, with ExtractTrackCover as the single default extractor. createPlayer should then take its defaults from TrackInfoFileServices() so the two cannot drift apart again. I'd rather do this than just widen the extension string in the controller, because the extractor itself also has to understand the other formats.

Edge cases to watch are extensions in mixed case, files with no picture, and extraction that fails. In all of these we still fall back to the logo, and that depends on the temp.jpg existence check staying in place. Tests should cover a non-MP3 file with an embedded picture getting its cover shown, and an unsupported extension never calling the extractor. The decode tests should skip cleanly when the taglib test data is absent.